Saving a batch to a project file (.tev) with `--salvar` silently drops the per-bank uncertainty ranges, such as a maximum paleobathymetry, because that format cannot hold them. The user gets no notice that something was lost. Saving should warn on stderr, say how many banks lost their ranges, and point out that a .csv file keeps them.

The batch runner `ejecuta_lote` already warns when a project file is saved without the grain densities. The neighbouring test checks that message. Ranges are lost the same way: a bank that carries a range column such as `paleobatimetria_max` reads fine from CSV, but the .tev writer probably has no place for it, so the value disappears with no notice. I want the same kind of notice. It goes to stderr, quotes the destination path in «», and gives the count of affected banks. I follow the grain-density case so the two messages read alike, rather than refusing to save, since the rest of the project is still useful.

The count should include only banks that really carry a range. In the test, the CSV header is extended with a `paleobatimetria_max` column. "Base" has 40 in that column and "Techo" leaves it empty, so the count must be exactly 1, and the singular wording "de 1 banco" has to be right. The exit code stays 0. err must hold only that single line, so the test compares it whole.